When the program is ended in the middle of a save (killed, crashed, or power lost), it leaves hidden temporary files beside the files it writes: the settings file, the recent documents and the two BASIC library files in the data folder. Nothing ever removes them, so they pile up over time. On each start, leftovers from saves that have ended should be cleared away without slowing startup. A save still running in another instance must not lose its file. The libraries should also only be written into a data folder that belongs to the current user, because in a shared folder a file with that name may be someone else's.

Right now `WriteLibraries` writes wrapper32.bas and printer32.bas into `DataFolder` every time, whoever owns that folder. Startup never looks back at what an interrupted save left. The replacement file's temporaries are hidden names built from the target's name, a random part and ".tmp". A killed writer leaves them in place. The fix is a startup sweep over the folders of the files this program is known to write. I'll pass the exact list of known targets to `SweepStaleTemporaries` from ReplacementFile: the settings path from `SettingsFilePath(AppTitle)`, the two libraries under `DataFolder`, and every absolute entry in `RecentFiles`. I'll put the library names into one `LibraryNames` list that both the writer and the sweep use, so they can't drift apart. Relative recent entries get skipped, since they would be resolved against whatever the current directory happens to be.

Deciding what counts as stale belongs to the helper. Going by its implementation, it removes only regular files owned by this user whose lock nobody holds. A live save keeps its temporary locked, so another running instance is left alone. The sweep opens and stats files across possibly slow folders, so I won't call it inline during load. I'll queue it with `QTimer::singleShot(0, MainForm, ...)` at the end of `FinishLoad`. That way it runs once the event loop starts, after the documents are open. With `MainForm` as the context object, it doesn't run if the form is already gone. The ownership check in `WriteLibraries` compares `QFileInfo(DataFolder).ownerId()` with `::geteuid()` and skips writing on a mismatch.

Tests should cover these cases. A save killed partway leaves a temporary, and the sweep removes it. A temporary that another process still holds locked survives. Hidden files that don't match a known target's stem are left alone. Libraries are not written into a data folder owned by someone else.